A real-number literal too large for a double, such as a 1 followed by hundreds of digits and a decimal point, is currently read silently as some other number. It should be refused as a formula error, the way oversized integers already are. A literal too small to represent should read as 0.

In GetNumber, the real-literal branch calls std::from_chars with the fixed format and ignores the result. When the text falls outside the double range, from_chars reports result_out_of_range and leaves value unchanged. The token is still built as TT_REAL with that value, so the formula quietly carries a number nobody wrote. The comment I want to keep says integers are already decided in this same place, so reals should follow suit.

The error code does not say which way the value overflowed. I can tell from the digits. If the first nonzero digit comes before the decimal point, the integer part is nonzero and the literal is too large. Otherwise only fraction digits are nonzero, so the literal is tiny. For too large I reset m_nCurPos to start and return a TT_ERROR token there. For tiny I set value to 0.0, which is the nearest double. This needs <algorithm> for find and find_if. Tests should pin three cases: a huge literal gives an error at the literal's start, a literal with many leading fractional zeros evaluates to 0, and an ordinary real such as 1.5 is unaffected.